The random input generators in the differential test have grown into a scatter of small overlapping tables and one-use helpers. Plain words, full-width characters and half-width kana pairs each sit in their own list, and each list has its own little wrapper. This makes the generator harder to read and extend than the shapes it produces justify. I want it compacted without losing the byte shapes the converter rules care about. I also want the dense-bytes case to shake neighbouring rules harder: true byte-level mixing, longer inputs, and now and then a real markup fragment dropped in.

Today the generator keeps separate tables for words, full-width characters, half-width kana pairs and the dense alphabet. Each has its own helper: `DoubleByte` picks from the wide list, `WideAlnum` builds full-width digits and letters followed by marks, and `HalfKana` mixes pairs with random kana runs. `TextRun` then dispatches through an array of four generator pointers, one of them a lambda that only wraps `Pick(r, kWords)`. Most of these pieces are used in one or two places. The result is mostly indirection, and it obscures which shapes actually reach the converter.

I plan to fold the words, the wide characters and the kana pairs into one table with a comment that names the three groups. `TextRun` becomes a switch over `Uniform(rng, 0, 3)`: the merged table, `DoubleByte`, a run of one to five half-width kana bytes, and by fall-through the full-width alphanumeric run. That last case keeps its old body, including the doubled 0x4F start so digits stay twice as likely, the 0.15 chance of an ASCII digit, and the 0.5 chance of a trailing mark. The start table becomes an inline `std::array`, so I need `<array>`. I considered keeping the function-pointer array. A switch is plainer, though, and it lets the fourth shape live inline without a named helper.

Merging has consequences. `DoubleByte`'s listed branch now picks from the whole merged table, so it can return an ASCII word or a kana pair as well as a full-width character. That is looser than its comment suggests, and I should word the comment as "listed or any" and accept the broader mix. `LineText` with filler 1 used to call `HalfKana`. Since that helper is going, it now takes a single kana byte per step. Because the loop runs until the line reaches `length`, it still builds long kana runs, but it no longer places the voiced pairs deliberately. The filler-2 path picks from the merged table where it used to pick only words, so those lines gain some wide characters and kana. I need to check that `LongInput` and the block-boundary cases don't rely on the old, narrower filler.

For `DenseBytes`, the old table held whole tokens such as `"<!--"`, `"-->"` and `"\x83\x5C"`. Those always arrived intact, so the input never split a comment opener or separated a lead byte from its 0x5C trail. I'll turn the alphabet into one string of single bytes drawn one at a time. That string includes the `\x82`, `\x83`, `\x5C`, `\xB6`, `\xDE`, `\x50`, `\x81` and `\x44` bytes, so the old pairs still form by chance and broken ones form too. With probability 0.1 a step instead takes an entry from `kBits`, which keeps real tags, attributes and comments in play. Since each step is now usually one byte, I'm raising the upper count from 60 to 90 so the inputs don't shrink.

A case to watch: `Byte(kDense[...])` takes a `char`, so I should make sure `Byte` accepts the high bytes without sign trouble. It already serves values from `Uniform`, but I'll confirm the overload. Also, the old dense table had `"\n"`, and the new string keeps it, so line handling is still exercised.

The seeds stay the same (7, 4321, 99, 5), but the generators now consume the random stream differently. Every differential case therefore sees new inputs. Any failure that shows up is a real mismatch between the reference and the production converter, not a regression in the test itself. What the tests must pin down is unchanged: for each input, the production path and the reference scanner agree on output and failure.